The main window's state lives in a single process-wide object, and the prompts it shows are scattered over separate global hooks for warnings, update questions, URL opening and preference resets. Because of this, a folder walk started before Ctrl+N can probably still deliver its files into the fresh, empty session, and the walk and the window may touch the same data unguarded. The window's state should belong to the window itself, with one set of prompts per window. Files from a walk of an ended session must be dropped, and the next walk must still be taken.

Today the window tests drive everything through the global g_main. Set-up calls BuildMainWindow, patches g_main.prompter.warn and then calls ShowMainWindow. Tear-down destroys g_main.frame unless g_main.quit_requested is set. Helpers like RunCommand, AddInputFileToWindow, StatusText and CollectInputsInBackground all act on that one global implicitly. Other tests swap in their own answers through g_url_opener, g_update_prompts and g_preferences_prompts.warn and ask_reset, so a single window's behaviour is spread over several globals.

The real trouble is the background walk. CollectInputsInBackground hands its results back to whatever g_main holds when they arrive. If the user presses Ctrl+N in between, the new session probably receives files it never asked for. Nothing ties a walk to the session that started it. A process-wide object shared with a worker thread is also hard to reason about under ThreadSanitizer. I want the window to own its state, reached through the frame, so that the frame's lifetime is the state's lifetime. Each walk must then be able to tell whether its session has ended.

I prefer this to patching the symptom with a generation counter on the global. The global would remain, and so would the scattered prompt hooks. Instead, BuildMainWindow returns a MainWindow that the frame holds as client data and deletes along with itself. FindMainWindow looks for the live "main" top-level window and skips one that is being deleted or still waits in wxPendingDelete. A closed frame lingers until idle time, and it must not be handed out as if it were open. The non-window parts (prompter, inputs, run, last_failures, quit_requested) move under window.model, and the widgets stay on the window. Every entry point takes the window explicitly.

The prompts get the same treatment. One Prompter per window carries warn, ask_yes_no, ask, ask_destructive, inform, show_error and open_url, and MessageBoxPrompter builds the defaults. A box opens over the focused top-level window, so a dialog asks over itself, or over the given parent otherwise. MainPrompter falls back to a parent-less prompter when no window exists. The help-menu and preferences tests then set answers on window_->model.prompter instead of globals. Tear-down in every window test becomes "destroy whatever FindMainWindow still returns". That also covers Exit, which has already closed the frame.

The existing tests mostly just change their spelling: each keeps a window_ pointer and passes *window_ everywhere. The drop test polled inputs.files with a fixed loop of sleeps. I want a reusable RunLoopUntil that processes pending events until a predicate holds or a time limit passes, and returns whether it succeeded, so waits can be asserted.

The new test has to pin down the stale-walk case. It builds a folder of 20000 tiny .pict files so the walk is still running when Ctrl+N arrives. It starts the walk, issues kCommandNew right away, and waits until the status bar no longer shows the "Importing" text. Then the list and the input field must be empty. A second walk of the single picture must then be accepted and shown, which proves that dropping stale results does not block later sessions. The limits are generous because creating and walking that many files is slow. Under ThreadSanitizer the same test also exercises the handoff between walk and window.